After a comparison, the sync command opens a fresh FTP connection before it knows whether anything will be copied or deleted. A preview, a plan that reports a problem, or a "no" at the confirmation prompt still reconnects to the server, and a missing side can fail the command before it gets that far. The connection should be made only when the copies and deletions actually start. The preview and the confirmation question should behave as they do in the results window.

Right now, right after the comparison, `RunSyncCommand` picks out `ftpSide` from `SourceIsFtp`/`TargetIsFtp` and calls `SidesOf(comparer, ftpSide)`. Asking the comparer for that file system reopens the connection the comparison closed. Only after that does it build the plan from `sides->source.list` and `sides->target.list`, show the preview, or ask for confirmation. So every early exit (a plan problem from `PlanProblem`, `--preview`, a declined prompt) has already paid for a connection. And because `SidesOf` returns an optional, the command can fail with `kFailed` before the plan is even looked at. The lists themselves come straight from `comparer.SourceResults()` and `TargetResults()`, so planning never needed the file systems.

I want to plan from the comparer's results directly. The preview gets sides that carry only lists and roots and a null file system, which `ListedSidesOf` will give and the results window's preview can share. The full `SidesOf`, which now just fills in both sides' file systems and no longer takes an FTP side, gets called only as the argument to `CarryOut` after the user has confirmed. According to the header, the connection opens again on first use, so it is probably not opened at all until `CarryOut` needs it. The results window's `RunRowOperations` has to follow the new signature too. The confirmation text moves to a shared `ConfirmSyncQuestion` so the command line and the window ask the same thing. Tests should pin down three things: preview and a declined confirmation open no FTP connection; local-only syncs are unchanged; and the question still reads "Please confirm that you want to" followed by the quoted method text.